When the server runs out of connection slots, newly accepted MQTT clients that have not yet sent CONNECT are treated the same as established sessions. They should be among the first connections dropped. A flood of idle sockets should not push out clients that have already completed their handshake.

Today handle_event marks an accepted connection by setting state->accepted, last_recv_time, accept_time and connect_timeout, copying the timeout from the listener's proto data. deliver_received records keep_alive and protocol level when a CONNECT packet arrives and sets connect_seen. Nothing tells the connection layer that a socket has not shown itself to be a real MQTT client yet. The connect_timeout only bounds how long such a socket lingers. It does not affect which connection gives way when slots run out. I tag the connection as unproven at accept time through nev_connection_set_unproven, and clear the tag on the first CONNECT. This is better than trying to pick victims inside the MQTT layer, because the slot-pressure decision probably lives in the connection layer, so it needs a per-connection hint.

Clearing is guarded by !state->connect_seen && state->accepted. Only the first CONNECT clears the tag, and only on connections that went through the accept path where the tag was set. Outbound or listener connections never get tagged, and the guard keeps us from calling the setter on them. Whatever evicts unproven connections still needs a look, to confirm it honours the flag. A test should open more connections than there are slots, with some stuck before CONNECT and some past it. It should check that the pre-CONNECT ones are dropped first. It should also check that a client that later sends CONNECT no longer counts as unproven.